The navigation steps report their result in different ways. The secret code prompt returns a plain bool, while other steps leave a flag on the shared session. Callers cannot tell one step's result from another's in a consistent way. The secret code check should report whether the user got through or backed out, the same way the other navigation steps now report it.

Today AskSecretCode returns a bool. It is false when no hash is stored in the ini file, where a warning tells the user how to set one. It is also false when the input box is cancelled, not accepted, or left empty. It is true when SecretCodeEntryMatches succeeds, and a wrong entry shows "Incorrect Secret Code" and loops. Other steps are moving off the shared session state. Verify now returns Outcome::Completed or Outcome::Cancelled from the ShowModal result instead of setting session.ProceedToNext, and the forms hold their own state. So this step should return the same Outcome type and keep the bool from meaning something different at each call site.

The change is a mapping only. Every early exit becomes Outcome::Cancelled, the match becomes Outcome::Completed, and the retry loop and messages stay as they are. Callers that test the bool need a look so they compare against Outcome::Completed, along with the declaration in the header. A test should check three things: a missing hash yields Cancelled, an empty or cancelled entry yields Cancelled without looping, and a matching entry yields Completed.